Some of the startup and template-window tests check things other than what a user sees. They assert the window manager's maximized flag rather than the window's size. They find the maintenance dialog through a specific member of the application windows. They require Qt's Chinese translation files to be installed. They also compare exact prompt and title strings. These checks make the tests fragile across platforms and builds, and they break when internals move even though nothing a user notices has changed. The tests should pin down only the visible outcomes: screen-filling size, restored geometry, the maintenance dialog opening, and the scene staying or being replaced.

The startup test creates the windows and calls RestorePlacement and show. It then asserts both isMaximized and that the size equals the screen's available geometry. When the window comes back, it asserts that the maximized flag is clear and also compares the geometry with the saved left rectangle. The maximized state is reported by the platform window system. On some platforms, probably headless or offscreen ones, it need not match what the window actually does. The size and geometry comparisons already state what a user cares about, so I drop the state-flag checks and keep the size and geometry ones. I also write the left rectangle as room adjusted by 40 and 30 on each side. That is the same rectangle, written more readably.

The maintenance check compares the active modal widget with windows->productBrowser.get(). That ties the test to how the application windows hold that form, and it needs the uformselparts.h header. I would rather ask whether the modal widget inherits v2d::TFormSelParts and shows a visible ButtonUpdate. That identifies the dialog by its type and visible content, and the include can go. A null modal still leaves maintenance false, because the inherits check only runs when the pointer is set.

The ChineseQtTexts test calls InstallChineseQtTranslation and expects Qt's Cancel to translate. It only passes where Qt's translation files are present. It also has to delete the translator afterwards so that other tests still see Qt's own texts. That shared-state cleanup is itself a hazard. I remove the test and the QTranslator include. Whether the translation function still needs coverage somewhere less environment-dependent needs a look.

In the template-window test I remove the asserts on the exact save-before-open prompt text and on the window title prefix. I keep the behavioural core. With Cancel, sceneReplaced does not fire. With No, the sample closes and the chosen template ID and scheme file are correct. The comment on the Redraw call now says that Cancel keeps the changed scene. The tests should still pin down screen-filling size, the restored left geometry, the maintenance dialog opening with its update button, and the scene staying or being replaced depending on the answer.